The synthetic key and click events that the test helpers send to a window each set up the X event envelope by hand. That covers the root window of the first screen, the target window, the same-screen flag and the checked send. The setup is copied between `sendKeys` and `sendClick`, so the two can drift apart. Any further input helper would have to repeat the same boilerplate again. I want these input events addressed and delivered in one consistent way, so they stay identical and adding new event kinds is easy.

Right now `sendKeys` builds an `xcb_key_press_event_t` per key and `sendClick` builds an `xcb_button_press_event_t` for press and release. Each one fills in `root` from the first screen of `xcb_get_setup`, sets `event` to the target window and sets `same_screen` to 1. Each then calls `xcb_send_event_checked` with `XCB_EVENT_MASK_NO_EVENT` and passes the result through `taken` to learn whether the server accepted it. The event-specific fields are the response type, `detail`, `state` and the click coordinates. They differ between the two, but the addressing and delivery are copied word for word.

I'll pull the shared part into a small template over the event type. It takes the connection, the window and the event by reference, fills in root, event and same_screen, and returns whether the send was taken. A template fits because the key and button event structs are distinct types that share these field names. A plain function on one struct or a void pointer would need casts or would lose that. Each caller keeps its own specific fields and stays with `sent = sent && ...`, so a failure still skips later sends just as it does now.

The event is passed by reference and modified in place. That is harmless because each loop iteration builds a fresh zeroed struct. Behaviour should not change at all. The existing tests that type keys and click into a window should still pass unchanged, and they are what pins this down: key presses, and a button press followed by a release carrying `XCB_BUTTON_MASK_1`, must still reach the window.